DMA sound playback must play, on every tick, the sample whose time that tick falls in. That sample is the number of whole samples between the frame start and the tick's time, truncated. The playing path probably carries its position forward from one sample to the next rather than recomputing it, so rounding could make it land one sample early or late. This matters most when the frame starts at a fractional time or the clock is not a whole number. Nothing checks this today. The existing check only compares block rendering with tick-by-tick rendering, so both can be wrong in the same way. A test is wanted that pins every tick to the exact sample.

The existing BlockOfTicksMatchesTickByTick test compares two ways of rendering against each other. If the incremental position both of them rely on drifts, they still agree and the test passes. I need a reference that does not depend on the playing path: n = trunc((DMATime − DMAStartTime) × rate / MCClock). From n I get the byte position, frame start plus n in mono or plus 2n in stereo. RAM is byte-swapped within words, so I read at pos ^ 1 and, for the right channel, (pos + 1) ^ 1. Each byte is taken as int8 times 128, and mono copies left into right.

The cases where a stepped count and the formula most likely part ways are the ones I should cover. I set DMAStartTime to a negative value with a fractional part, built as a whole part plus a value over 997, and DMATime some whole ticks after it. The test runs all four rate codes with mono and stereo, and four clocks: the saved MCClock, 8 MHz, 16 MHz and a non-integer 7833600.5. It checks 3000 consecutive ticks each time, so an error that builds up or sits right on a boundary shows. The frame is filled with a byte pattern that differs per case and per address, so an off-by-one sample gives a different value rather than an equal one.

The randomness comes from a fixed-seed LCG, so every run draws the same cases and a failure can be replayed. A SCOPED_TRACE records the case, the mode and the clock, and the assert message gives the tick index. MCClock is global and is saved first and restored at the end. I still need to check that ResetDMA, SetFrame and the write of 1 to kCtrl start playback cleanly each time, with the times set after playback starts.